When two desks have the same registration form open on one record, neither finds out when the other saves a change to it or deletes it. The record on display goes stale. A desk that is editing it can then save over the other desk's work, or edit a record that no longer exists. The form should follow what other desks save. In browse mode it should show the current data. In edit mode it should warn the user visibly.

The standard registration form loads its record once in FormCreate. After that it only reads the database again when this desk navigates. Nothing tells it that another connection committed a change or a delete. I plan to listen through the connection's db::EventListener, starting in FormCreate once the table is open, and to keep the code for that in its own file as the class comment describes. In browse mode the form can simply read the record again. If the record was deleted, it should move to a neighbouring key, so I am splitting GetAntProx into KeyBeside, which takes an explicit key. The current record is gone by then, so GetAntProx cannot be used.

Edit mode is the harder case. Reloading there would throw away what the user has typed. Instead I am adding a red notice label, LabAviso, that wraps onto two lines, in the top panel beside Save and Cancel. It stays hidden by default. ControlarPn hides it on every mode switch, because a notice belongs to the edit it appeared in. CarregarLabInfo now clears LabInfo's tooltip, probably because the new code will use that tooltip for something. Several edge cases need care. A save at this desk raises the event too and must not count as another desk's. A notice that arrives while a message box is open should wait until the box closes. The fonts test has to exempt LabAviso, since it has a fixed size. The test driver's wait command should confirm that a change at one desk reaches the other desk's caption line, or its notice line when that desk is editing.